Today the full-screen window takes its parental restriction list only from the user's own settings, and a child using that account can edit or delete that list. Administrators need a second, machine-wide list that the child cannot touch. The full-screen mode should refuse a page if its title matches an entry in either list. Both lists should be read again each time the window opens.

At the moment Form1 gets a single SettingsStore. Form_Load fills List3 from Restrictions::read(m_settings) and nothing else, so the user's store is the only source of restriction words. I'll add a second read-only store for the system settings. It gets passed into the constructor next to the user's store and kept as m_systemSettings. Form_Load will then build List3 from the user's entries followed by the machine's entries. I'm concatenating the two read results rather than merging them into one store, because the sources stay separate and List3 keeps a predictable order: user first, machine second. I'm assuming RestrictionList copes with duplicates across the two lists, but I haven't confirmed that. An empty or missing system list should simply add nothing, and I should check that Restrictions::read behaves that way.

Other places have to change with this. PlatformServices gets a systemSettings member. realPlatform creates a QtSettingsStore on the system directory for it. App hands it to Form1, and the test fakes provide a FakeSettingsStore for it. The command-line tool gets a --system option that edits the machine's list. For the test, I'll put "poker" in the user store and "dice" in the system store, reopen full-screen mode, and expect List3 to equal {"poker", "dice"} in that order.